Several tests place a gtest assertion directly under an unbraced `if`, for example in the status-pane loop of HostCallbacks.StatusPanesCounterAndValues. gtest's EXPECT macros can expand into statements of their own, and an unbraced body invites dangling-else trouble and compiler warnings. Each conditional assertion should get a braced body, with no change to what the tests check.

In StatusPanesCounterAndValues the loop checks `State().statusValues[c.valueIndex]` against `(int)c.val1` only when `c.valueIndex >= 0`. The check is written as a one-line `if` whose body is a bare EXPECT_EQ with a streamed `<< c.sub`. EXPECT_EQ is a macro that probably expands to a switch or if/else construct internally. An unbraced `if` around it can draw a dangling-else warning from the compiler, and it reads ambiguously. Moving the `<<` message doesn't help, so the fix is to wrap the body in braces and leave the condition, the compared values and the message unchanged.

The same pattern appears in many other test files: `if (web)`, `if (c.formatted)`, `if (frame > 1)`, a multi-line footer check and others. I'll brace all of them the same way so the build is consistent under warnings. No new test is needed. The existing assertions must still run under the same conditions and pass as before.